When a setup or cleanup SQL statement fails in the write-transaction tests, the failure does not stop the test that ran it. The test carries on against a table that was never created, filled or cleared, and it reports confusing follow-on failures that hide the real cause. If a cleanup statement fails, the next test may also start on leftover rows. A failed setup statement should end its test at once, with the database error visible. Cleanup should still try every statement and then report failure. The same SQL helper is also duplicated across test files.

Today the test class has a private static `run` that executes a statement on `db()` and calls `QFAIL` with the SQL and the driver's error text when it fails. `QFAIL` only returns from the function it is written in. Inside `run` it marks the test as failed and returns to the caller, and the caller goes on as if nothing had happened. So if the `CREATE TABLE WT_VALUES` in `initTestCase` fails, or the seed `INSERT` in `valuesRoundTrip` or `endingWithoutCommitStoresNothing` fails, the test keeps running. It then fails later on a comparison that has nothing to do with the cause. The setup call in `failingStatementRollsEverythingBack` has the same problem.

The fix is for the helper to report success as a value and let the test decide, by wrapping each call in `QVERIFY`. `QVERIFY` sits in the test function itself, so it returns from the test on failure, which is what I want. Another export-run test file keeps its own anonymous-namespace `exec` with the same `QFAIL` flaw, and it also has a `readAll`. I plan to move these into shared test helpers in the `test` namespace and pull them in with `using test::exec`. That also lets me drop the `QSqlError` include there. The shared `exec` probably runs on `Connection::database()` and logs the SQL with the error text before it returns false. I need to check that it really prints the error, because `QVERIFY` alone would only show the expression, not the database message. I could keep a local helper that returns bool instead, but then the duplication stays.

Cleanup needs different handling. Stopping at the first failed statement would leave the later tables dirty, and the next test would start on leftover rows in `KAVRA_GEST` or `ORGAO_PRESTACAO`. So `cleanup` should run all four statements: reset `BLOQBANCO` on `CADCLI`, then empty `WT_VALUES`, `ORGAO_PRESTACAO` and `KAVRA_GEST`. It should gather the results and verify once at the end. The order of the `&&` matters. It must be `exec(sql) && cleared`, not the other way round, or short-circuit evaluation would skip every statement after the first failure. I will add a short comment so nobody "tidies" it later.

Once `run` is gone, its declaration leaves the class. The `scalar` helper stays as it is, since it returns a value and is used inside comparisons. Its own error handling still needs a look, but it is outside this task. The `WriteTransaction` calls under test stay untouched. Only the statements that prepare or clear the database change how they report failure.

Edge cases: `failingStatementRollsEverythingBack` runs its setup only when the data row gives one, and that condition stays. `QVERIFY` inside that branch still ends the test row correctly. In `initTestCase`, a failed `QVERIFY` aborts the whole test case, which is right when the table cannot be created.

To check it, the existing tests should pass unchanged on a healthy database. By hand, I can break one seed statement, for example by naming a missing column. The affected test should then stop at that line with the SQL error in its output and no later cascade of comparison failures. Breaking one cleanup statement should still leave the other tables empty for the next test.